The reported number of processor cores ignores the processors this process is actually allowed to use. When it is restricted, for example with taskset or a container's CPU set, the image code still starts one worker per core on the machine, and these workers oversubscribe the few CPUs it really has. The count should follow the current thread's affinity mask, so work is split to match the processors available.

The only test of `get_number_of_cores` today checks that it returns at least 1, so it would pass even if the count ignored affinity, which is probably what happens now. I want the count to come from the calling thread's affinity mask. The test should then pin that the result equals `CPU_COUNT` of `sched_getaffinity`. It should also narrow the mask to one and then two of the allowed CPUs and expect 1 and 2. On a machine or container with a single allowed CPU, only the first step runs. The test must restore the saved mask at the end. An `ASSERT` that fails midway leaves this thread narrowed, which is acceptable for a failing test.

The callers change too. `stacker_thread_count` in the star detector clamps the count, falling back to 4 below 1 and capping it at 1024, and the renderer uses its own `worker_count`. I'll have both call `get_number_of_cores` directly and move the banding onto the shared pool helpers. For that, the function probably needs to keep returning at least 1 even if the affinity query fails, which I still need to check.